The check that the updater ends the program when there is no home directory and no password-database entry needs root, so in the ordinary suite it is skipped. It should run where the tests run as root, and its child process should lose root's supplementary groups too.

Today `noHomeEndsTheProgram` lives in `tst_AppPrintSettings` and calls `QSKIP` unless `geteuid()` is 0, so it is skipped in normal runs and never guards anything. The test file I am moving it into already asserts ownership by uid 0 (`st_uid == 0`), so it probably always runs with root privileges. That is the natural home for this test, and the skip guard can go. I move the test whole: I remove it and its slot declaration from `tst_AppPrintSettings` along with its `sys/wait.h` include, and add that include to the root file. The root file declares its slots inline, so the test body goes straight into the class.

The child currently calls only `setgid` and then `setuid` to 64999. That leaves root's supplementary groups in place, so the process is not really a plain unknown account. I call `setgroups(0, nullptr)` first, while the process is still privileged, and treat any failure as exit code 3. The test must pin three things: the child is reaped by `waitpid`, it exits normally, and its exit status is exactly 1, not 3 from a failed privilege drop and not 0 from an updater that keeps going.